The calendar shows the whole Earth history squeezed into one model year, but there is no way to take it into an ordinary calendar program. We want to export exactly what the calendar currently shows as an iCalendar file, through a button that asks where to save ("Als Kalender exportieren"). Each event should fall on the real date and time of the chosen year, in local time. If the built-in events are switched off, only the class's own events should be exported. That way a class can follow the timeline in its everyday calendar.

Today the view places every event, built-in or loaded from a class CSV, at a position in the model year, and the "builtInEvents" checkbox decides whether the built-in ones are shown. Nothing writes that out. I want the export to come from the same filtered list the calendar draws from, so "what the calendar shows" stays the one source of truth. Then unchecking the built-in events drops them from the file without a second filter that could drift away from the view.

For dates, I take each event's offset in seconds within the model year and add it to 1 January 00:00 of a given calendar year, in local time. I write DTSTART without a trailing Z, as floating local time, so the event lands where the calendar shows it no matter the time zone. The real year matters because leap years stretch the model year, so I expose an entry point on the bar, exportTo(path, year), that the button calls with the current year after asking for a file. Tests can call it with a fixed year. For 2025, a common year, "Entstehung der Alpen" should come out at 20251230T064359. Rounding the seconds has to match the on-screen placement.

The test pins the whole flow. Clicking "exportCalendar" opens a save question titled "Als Kalender exportieren", and the chosen file really gets written and holds the Alps summary. A fixed-year export starts with BEGIN:VCALENDAR. Inside the Alps VEVENT, DTSTART matches the expected local timestamp, and the dinosaur extinction is present. After the built-in checkbox is toggled (clicked on its indicator), the file holds exactly two VEVENTs, the class list's own, and no dinosaurs.